The WeCom simulator used by our tests cannot reproduce several situations the real service creates. It cannot answer members without the private fields that WeCom withholds from newly created applications. It cannot invalidate tokens on demand or impose send rate limits, and it cannot show what a member actually received. Tests that need these cases have nothing to check against. The simulator should cover them, with a reset between tests that keeps the corporation.

Today the simulator header offers options for departments, members, token lifetime and port. Its test hooks are issueToken, advanceClock and per-path scripts. Scripts match only on a path suffix, so I cannot aim an answer at, say, a single userid. To do that I am adding a match map of query pairs to Script. For private fields, a boolean option omitPrivateFields keeps memberJson simple: it drops gender, mobile, email and avatar from user/get and user/list. The standalone executable probably wants a command-line switch for it, along with a token-lifetime switch.

For token expiry, advancing the clock past the lifetime already works, but it also moves every other time the simulator keeps. A direct expireTokens, which makes every token issued so far answer 42001, is clearer for tests. Deliveries get a small struct with the msgtype, the JSON content and the sim-clock time. inbox(userId) returns them so a test can check what arrived. Limits cover per-member per-minute and per-hour caps and a calls-per-second cap, where 0 means no limit. These probably need sim-clock timestamps per member and per send call in Impl. reset clears scripts, recorded requests and inboxes but keeps the corporation and its tokens, so one sim can serve several tests. Tests should cover omitted fields, 42001 after expiry, inbox contents, and what a send answers once a limit is exceeded.